The rule summary and class summary pages work out where their compare charts go in different ways. The rule page stores each chart's rectangle in page members that nothing reads afterwards. The class page takes its frame's geometry and shrinks it itself. Both pages should place their charts the same way, and the rule page should stop holding state it never uses. That way a later change to chart placement only has to be made once.

Today `CRuleSummaryPage::ShowChart` takes a `CRect&` out-parameter. It writes `GetChartRect(frame)` into it and passes it to `chart.Create`. The callers hand in `m_rcItems` and `m_rcErrors`, but those members appear to exist only as that sink. So I can drop the parameter, call `Create(GetChartRect(frame), ...)` directly, and delete both members from the header. Nothing else in that header needs `core/platform/rect.h` any more, so its include goes too. The call sites in `OnSelchangeLeafList` lose one argument each and the declaration shrinks to match.

`CClassSummaryPage` still keeps `m_rcChart`, because its chart is rebuilt on every class selection and needs the width for `SetData`. For that page I'd rather reuse `GetChartRect` in `OnInitDialog` than keep a separate `FromQRect(geometry())` call plus a `DeflateRect(1, 1)` on each selection. That also lets the `qtgeometry.h` include go. Two things still need a look. First, whether `GetChartRect` already applies the same one-pixel inset; if it doesn't, the class chart shifts and widens slightly. Second, whether `GetChartRect` is reachable from the class page. A test should pin down that both charts land inside their frames, and that the class chart's width matches the rectangle it is created in.